The client reads several server answers as JSON with no limit on how deeply they nest: the status answer here, and in other places the error answers and the message catalogue. A hostile or broken server can send deeply nested text that makes parsing and later walks over the document recurse without bound and crash the host. The status answer should instead be refused with a clear error that says it is nested too deeply. All JSON handling in the client should also use one shared document type and one shared parsing path, so the same limit and behaviour apply everywhere.

Today this file parses the status answer with nlohmann::json::parse(answer, nullptr, false). Without exceptions, any failure gives a discarded value, which is not an object, so the code swaps in an empty object and continues. Nothing limits depth. The helpers GetJSONBool, TakeText and ReadRequirements, and the member parsers ParseStatus, SwitchEncryptionFromStatus, ParseLoginStatus and ParseUserConfiguration, all take the unordered nlohmann::json. The rest of the model already works with TJSONObject, which is the insertion-ordered type. So this file is the odd one out, in both the document type and the parsing path.

The depth check used to live only inside ParseKofJSON, as a pre-scan before parsing. That guarded the model, but this direct parse skipped it, as did the ones in the error-text and message-catalogue code. I am moving the parsing itself into a shared ParseJSON in support/KofJSON.h. It returns a TJSONParsed holding a Value and a Fault (jfNone, jfSyntax, jfTooDeep) plus a byte position. TJSONObject moves into that header as well. Each caller can then choose how to treat each fault, instead of the limit being tied to one throwing wrapper.

For the status answer I keep the present leniency on bad syntax: if the value is not an object, I still use TJSONObject::object(), so the product check below still produces the "not a valid Koffra URL" path as before. Only jfTooDeep becomes an error, thrown as EKofResponseError with "The server's status answer is nested too deeply". Throwing fits the other callers, which throw the same exception type with matching wording for the error answer and the message catalogue. I move the parsed Value into doc rather than copying it. Copying would duplicate the document, and the old empty-object fallback never needed one.

The signatures change to const TJSONObject&. The header has to agree: its declarations of ParseLoginStatus, ParseUserConfiguration, ParseStatus and SwitchEncryptionFromStatus move to nlohmann::ordered_json, the same type. The callers of ParseLoginStatus and ParseUserConfiguration also need a look. They probably parse through ParseKofJSON already. If any still builds an unordered json, it would now need a conversion, or it would fail to compile. TakeNumber, used by ReadRequirements and ParseUserConfiguration, must accept the ordered type too. The find, end, is_boolean, is_string and get calls all exist on ordered_json, so the helper bodies stay the same.

Edge cases: an empty answer or a non-object root still gives an empty doc. Text that is both malformed and too deep should report jfTooDeep, which depends on how ParseJSON orders its checks and is worth confirming. The exception is thrown inside the lambda that Status passes to its wrapper. I need to check that the wrapper turns an EKofResponseError into an error result rather than letting it escape to the host.

A test should send a status answer nested just past kMaxJSONDepth and expect the nesting error rather than a crash. It should also send one at exactly the limit and expect it to parse. Malformed text should still end in the "not a valid Koffra URL" failure, and a normal status answer should still fill product, apiVersion and secondFactorRequired as before.